On a console, a title's play count can drop back. If a copy of the title is read from the server before this console's own plays reach it, applying that copy loses those plays. It can then stay low while the server is unreachable. The shown count should never go back.

Right now ApplyTitle writes the server's values for a title straight into the local row. The only check is whether any field differs. If the server's copy was read before this console's journaled plays reached it, the local TimesPlayed and LastPlayed get overwritten with older numbers. If the server then goes away, the low count stays until it returns. I want the replica to remember its own plays the server hasn't confirmed yet, each tagged with its change seq and title id. I fill that list from journal_.Pending() at construction and add to it in RowChanged.

Each ServerTitle needs to say which of our changes it already includes. So the replication thread stamps confirmedSeq, taken from journal_.LastSeq() after the exchange pushes the journal and before it reads. Before applying a title, I drop entries up to that seq. I add the remaining plays for the same title to the server's TimesPlayed, treating a non-integer count as zero. If we hold the row, I keep the later of the local and server LastPlayed, and never replace it with a null. The test should kill the server while a title is still waiting to be applied and play five times. The count shown should be 5 or 6, depending on which title was waiting, and should settle at 6 everywhere once the server is back.